A single state store grows its records in chunks of 4096 and its zone slots in chunks of about 64 kB. That is fine for one store. But the concurrent store builds one state_store per shard, and each shard can hold up to a whole chunk of every kind without using it. With many shards, this reserved but unused memory adds up to far more than one store would hold. Shards should take smaller chunks so that the total overhead stays about what one store has, and single-store behaviour should not change.

Today the state_store constructor takes only dim and key_len. The chunked containers get their chunk size elsewhere: the class comment says records come "in chunks of 4096 records". Each zone arena picks its chunk bits so that a chunk stays within 65536 bytes, with the bits kept between 4 and 10. The hash table starts at 1024 entries. Every one of these is a per-store fixed cost. A concurrent store with 2^shard_bits shards multiplies that cost, because each shard may leave up to a chunk unused in every container and in every arena, one arena per k from 0 to dim.

I'll add a chunk_bits parameter to the constructor, defaulting to 12 so a lone store behaves as before. Records use chunks of 2^chunk_bits. The arena limit becomes 16 << chunk_bits bytes, which is 65536 at 12. The table starts at 2^(chunk_bits-2), which is 1024 at 12. I keep chunk_bits_ as a member because make_arenas runs in the initializer list and needs it. That only works if chunk_bits_ is declared before arenas_, so the member order matters. I'd rather have one knob than separate record, zone and table sizes, because the shard-side caller only wants "smaller, in proportion". The concurrent store then picks max(6, 12 - (shard_bits+1)/2), roughly scaling with the square root of the shard count.

Edge cases: with very small bits the table starts with only a few entries, so growth has to work from a tiny size. Arenas with large blocks still keep at least 4 bits. The existing many-keys test should run with both 12 and 4. At 4 bits that is 16 records and 256 bytes of zones per chunk, and 6000 keys cross many chunk boundaries, so it checks that ids, keys and zones stay findable.